The test fixture's setup for running actions is spelled out in full inside its run helper. The write-race tests copy the same setup field by field so they can add a hook before executing. These copies can drift from the fixture. Tests should get the fixture's exact setup and adjust it before running.

ActionFolder::run builds an ExecutionContext inline from dir.path, roots, allow_commands set to true, force_yes, pending and printer, then calls execute. The WriteRace tests need the same context but with between_read_and_write set. They cannot reach into run, so each one repeats the whole initializer: once inside the parameterized test, which probably uses the fixture's members directly, and once through an ActionFolder instance in WriteRaceAlone. If the fixture ever changes how a session runs, for example by flipping allow_commands, those copies would quietly test a different setup.

I'll move the initializer into a member function on ActionFolder that returns the context by value. The caller gets a copy it can modify, and run just calls it. A callback or extra parameter on run would also work, but returning the context is simpler and lets a test set any field. The context holds references to the fixture's members, so it must not outlive the fixture. The existing tests should keep passing unchanged, including the refused write and the edit that goes through without a second writer.